Looking up the buffer flags for a Graphics3D selector always reports the depth-buffer bit mixed in, so the value no longer matches the selector's own mapping (for example, -3 should give 6 and the default should give just the back buffer). The lookup should report exactly what the selector maps to, while the 3D window the engine opens must still always get a depth buffer.

Right now `TGlobal::BufferFlags` maps the selector (-1 to -6 give 62, 30, 6, 10, 18, 34, anything else gives `framework::kBackBuffer`) and then ORs `framework::kDepthBuffer` into every result. The depth bit is a rendering requirement: the engine draws with depth testing on. It is not part of what a selector means. Because it is folded into the lookup, any caller that asks what a selector requests gets an inflated value. `Graphics3D` also hands that inflated value to `framework::SetGraphicsDriver`. I want the lookup to be a plain mapping that returns straight from each case. The depth requirement belongs only where the window is actually created.

So in `Graphics3D` I add the depth bit only in the `last == 0` branch, when calling `framework::OpenGraphics`, and keep the comment explaining why. I don't strip the bit back out at each caller, because that spreads the knowledge around. After this, `SetGraphicsDriver` receives the flags without the depth bit, and I still need to check that it doesn't rely on them for depth. The branch that reuses an existing GL context never requested depth on its own anyway. Tests should check that `BufferFlags(-3)` is 6, that an unknown selector returns exactly `kBackBuffer`, and that the window-opening path still passes the depth bit.